The simulator program has no fault that resets the connection partway through sending an answer. Clients therefore can't be tested against a truncated response that ends in a reset. A fault for this case is wanted, usable from the command line and documented in the --help text.

Today the SimProgram test HelpListsEveryOption checks that the help text names every option, from --answer-delay to --help. It also checks every fault the simulator can inject: silent, keep-open, refuse, reset, slow, huge, zero-byte, no-blank-line, crlf-json and keep-version. The existing reset fault probably drops the connection before any answer goes out. Nothing sends part of an answer and then resets, and that is the case a client has to detect as a broken response rather than a short one. I am adding a new fault, reset-mid-answer, to the simulator's fault enumeration, its command-line parsing and its help text. That follows the same path the other fault names take.

For the test, the simplest guard is to add "reset-mid-answer" to the list of faults the help must mention, so the help cannot fall behind the parser. One catch: a plain substring search for "reset" already matches inside "reset-mid-answer". The new name needs its own entry, and the old entry for reset does not prove on its own that reset is still listed. Separate tests should probably check the behaviour itself. Some bytes should arrive, the connection should then reset, and the answer should not be complete.